The save-file fuzz test covers profiles.dat, profile<n>.dat and settings.dat, but not the per-profile bests files the game now writes. Arbitrary bytes in a bests file should read without crashing, and whatever is read should survive a write and re-read unchanged, just like the other save files.

The fuzz entry point takes the input bytes as a parsed file. It reads a TProfile from it and checks that the profile survives a write and re-read. It then reads TSettings from the same file. The profile manager now loads bests<n>.dat with TBests::readFrom and saves it through TBests::fileText, so this format also has to stand up to damaged input. Its loader guards only on FileType before reading, so any junk on disk reaches the parser. I feed the same parsed file to a TBests, then pass its fileText through media::encodeText and decodeText. Those are the same calls the real save and load use. I read the result into a second TBests and require identical fileText.

Comparing fileText avoids having to know TBests' fields. What this pins down is that reading normalizes the data. A second read of saved text must not drop, clamp or reorder anything further. Range checks on the values may also be worth adding once I look at what TBests holds. The header comment gains the new file name.